Reference frames for motion links are passed around as bare integers 0–3. What each number means is only implied by scattered comparisons in setreferenceframe, step_pose and the viewpoint move code, so anyone reading or calling the API has to guess. The four frames should have public, named values that callers use, with documented rules for which frames each target kind accepts. The code also keeps runtime null checks on the node accessor functions, and these get in the way of reading it. They should go.

Right now OVmotionlink_setreferenceframe decides legality with raw numbers. Viewpoints accept 0, 1 and 2. Xforms and movables accept 0 or 3. Node paths accept 0 or 1. Frame 2 on a non-viewpoint target is a reference frame that needs a node. step_pose compares against 2 and 0, and the viewpoint move treats 1 as world. I am adding a public enum beside the link-type and constraint enums: OVFRAME_OWN=0, OVFRAME_WORLD=1, OVFRAME_REFERENCE=2, OVFRAME_PARENT=3. A comment above it says which frames each target kind accepts. Because the values stay the same, existing callers that pass literals keep working. The acceptance rules do not change, and the "Illegal reference frame requested" warning path stays. I then replace every literal comparison with the names. I am not adding validation or new frames in the same step.

Separately, the code tests function pointers like OVnodepath_getmatrix, OVnode_gettransform, OVnode_settransform and OVnode_getorientation for null before calling them. These look like ordinary linked functions, so I am probably safe to drop those guards in gettargetpose, step_pose and _OVnode_sensorupdate. I still need to confirm that no build links them weakly. In the viewpoint file I also replace the local add helper with orv::vec::add, which I should check has the same in-place three-component signature. A test should pin down the enum's numeric values. It should also check that each target type accepts or rejects every frame exactly as before, and that the reference frame still requires a reference node in step_pose.